When the jet carries the character over a wall, the macro often ends with the character dead. After the thrust it drifts to the target column and then simply falls, and a long enough drop becomes fatal, so caves whose only way on is a jet thrust over a wall cannot be solved. The jet should bring the character over the wall and down alive, landing or reaching the goal. This matters because without it the solver wrongly treats jet-only caves as impossible.

Right now `Thrust` holds Up for `ticks` ticks, plus the side key until `PlayerX` reaches the target. Then it holds only the side key through `HoldUntil` for up to 10 ticks, waiting for `PlayerX` to reach the target 16 pixels away. After that it calls `Settle`, which probably just lets the character fall with no input until it lands. In those last two phases nothing slows the fall. Coming down the far side of a wall, the fall speed keeps growing, and the landing kills the character. The jet can only slow a fall with Up, so Up has to come back during the descent.

I don't want to hold Up all the way down. The character would hover and never settle within the limit. So I'll add a small helper that presses Up only when `s.FallSpeed` reaches a threshold, which I'll set at 6, and OR it into the input during both the drift to the target and the fall. That keeps the fall below a dangerous speed and still lets the character land.

`Settle` takes no input, and its other callers such as `Fly` have no jet to brake with. Rather than widen `Settle`, I'll write the settle loop inside `Thrust`. It runs up to `SettleLimit` ticks and stops early on `ReachedGoal` or `Settled`, with the same success test. The side key is released once `PlayerX` equals the target, and the macro fails if the target is not reached within 10 ticks, as it does now.

The test should build a cave split by a wall, give the jet character one item, solve it, replay the recording, and check that the item in that slot was spent. A matching test with the bird character covers `Fly`.